The executive kernel queue reaches straight into the target engine. It pulls in target-layer headers only to clear the target's IWCQ pending flag whenever a kernel entry is queued. The executive layer should no longer depend on the target layer. The same side effect should still happen on every enqueue, so the layering stays clean without changing behaviour.

Right now both QueueKernelEntry and QueueKernelEntryAtHead take the pool lock, set kernel activity, and then call SetIwcqPendingFlag(FALSE). That call comes from the target engine, so this file includes target/stage_rings.h and target/target_engine.h. Other executive files are being cut loose from cache, config, target and fc in the same way. They now call neutral hooks declared in executive/upcalls.h, such as PartnerBatteryThresholdCrossed and wModuleCommandsOutstanding. I'll follow that pattern here. Both enqueue paths will call a hook named after what the executive actually knows, KernelQueueActivity, and the target-specific meaning stays on the other side.

The target side probably needs to define KernelQueueActivity so that it clears the IWCQ pending flag, and that is worth checking. The hook still runs inside KernelPoolLock, and it still runs before the PORT_CODE_INITIATOR early return, so non-initiator queue IDs keep the side effect. A test should pin this down. It should check that either enqueue, for initiator and non-initiator queue IDs alike, clears the pending flag exactly as before. It should also check that the file no longer includes any target header.